The context-menu and cursor-timer tests repeat themselves. Choosing a menu command is spelled out in full each time: set the host's menu answer, right-click, pump messages, then reset the answer. The thickness-mark test and the inner-area margin test are long straight sequences of near-identical assertions, where each case also depends on state left over from the case before it. I want these tests shorter and table-shaped, so each case is self-contained and a failure names the exact case. The behaviour under test must not change, and no case may be lost.

Right now two tests choose a menu command by hand. ChosenItemsRunTheEditingCommandsOnTheirObject and RotateStartsWhereTheMenuWasAskedForAndTheNextMenuEndsIt each set host.m_nMenuAnswer, call RightClick, call host.PumpMessages, and later put m_nMenuAnswer back to 0. The reset sits apart from the rest of the sequence each time. In the rotate test it comes after the assertions and before the next RightClick. That works, but a reader has to notice that the next menu must close without a choice. I'll add a fixture helper, Choose(nCommand, pt), next to RightClick and MenuKey. It does the whole sequence and resets the answer to 0 straight after pumping. All three call sites become one line each, and every later RightClick in those tests already expects no choice, so clearing the answer early is safe. The assertions that follow read only object and view state, such as thickness, the keep-aspect flag, m_bRotating, m_pCurrent, m_ptRotate and the snapshot count, so they don't care when the answer is cleared.

ThicknessMarksAreExactAndCustomOtherwise has three blocks. Each sets bond->m_dThickness, right-clicks the bond, and checks which check marks the menu gives. The first and third blocks check different things. The first checks Custom and every preset. The third checks only kThickness075 and Custom. I'll make this a table of name, thickness and marked preset, with 0 meaning Custom. Every row then checks Custom against "marked is 0" and checks each id in kPresetCommands against "id equals marked". This is stricter for the 0.75000000001 row, because every preset must now be unchecked, not just 0.75. That is the intended behaviour anyway, so nothing is lost. SCOPED_TRACE with the row name makes a failure point at the exact thickness, and the existing `<< id` keeps naming the command.

InnerAreaMarginsFollowTheBars is the messier one. It sets view flags, then flips them part-way through, so later assertions depend on earlier mutations. For example, the bottom-margin loop runs with m_bToolBarHidden still at 1 and m_bVBarShown still at 1 from the right-margin checks. A plain table of points and expected answers would lose that hidden state. So each row carries all four flags (toolbar hidden, status bar, horizontal bar, vertical bar), the point, and the expected outside result. I have to copy the implicit state exactly. The top and left rows use toolbar shown, status on, and no scroll bars. The "title counts as inside" row hides the toolbar. The first right row has no vertical bar, and the next two have it. The bottom rows keep toolbar hidden and vertical bar shown, and vary status and horizontal bar as the old loop did.

The old bottom loop checked two points per margin: F.bottom - m is inside and F.bottom - m + 1 is outside. I write these as separate rows at -31/-30, -47/-46, -12/-11 and -28/-27, so both edges of each boundary stay covered. I won't try to simplify the flags for the bottom rows, for example by showing the toolbar again. That would check a different configuration than the one that passes today.

Each row sets all four view flags before calling OutsideAt, so the order of rows no longer matters. The trace message prints the four flags and the point, because these rows have no natural name and a failing coordinate alone would be ambiguous. The comments from the scattered blocks move into one summary comment above the table.

No production code changes. The tests should still pin down the same facts: exact-match thickness marks with Custom as the fallback, the chosen command applied once with one snapshot, rotate mode started at the menu point, and the margin boundaries at each bar combination.